Writing the alarm history file can leave it damaged. If the disk fills up or a size limit is hit partway through a write, a cut-off line stays in the file and runs into the next entry. A failed header write can also leave a partial file behind. And when something other than a regular file, such as a FIFO, sits at the history path, opening it can hang the monitor. History writes should either finish completely or leave the file as it was, and non-regular paths should fail at once.

Right now writeHistoryHeader opens the path with QFile using WriteOnly|Truncate and writes the two quoted header lines. It checks the byte count and flush but never undoes a short write. appendLine opens in Append mode and does the same. Neither check makes sure the path is a regular file, so a FIFO could block the open. The record-file helpers now have openRegularFile, which opens non-blocking, fstat-checks for a regular file and switches to unbuffered mode. They also have appendWhole, which trims the file back to its old size after a failed append. appendLine can just forward to appendWhole and pick up both behaviours.

For the header I build the bytes before opening the file. I open through openRegularFile in ReadWrite, since that mode creates the file without Truncate, and then resize(0) explicitly. If the write or flush fails, I resize to zero again, so the file never holds half a header. A test should set a small RLIMIT_FSIZE, make the header or an appended line cross it, and check the file is empty or unchanged. Another test should check that a FIFO at the history path fails without blocking.